The system-table test only checks that the IP address table is in numeric address order and that 127.0.0.1 sits on "lo" with a 255.0.0.0 mask. Nothing checks that the interface table comes back in index order, or that the two tables agree about loopback. If one reader reports the wrong interface index, nothing catches it. I want the test to cover both tables and confirm they describe loopback as the same interface.

Right now `TheSystemTableIsInAddressOrderWithLoopback` calls `ReadIpAddressTable`. It checks that the rows are sorted by `ntohl(address)`, finds the row whose address is `htonl(INADDR_LOOPBACK)`, and asserts its mask and `interfaceName`. The interface table is never read here. So the index that ties an address row to an interface row goes unchecked. That link is the thing a caller joining the two tables depends on.

I'll extend this test rather than write a separate one, because the agreement check needs both tables read in the same test. I also read the interface table and assert it is sorted by `index`. The comparator is `a.index <= b.index`, and `is_sorted` only fails when a later element compares true against an earlier one. Equal neighbours therefore count as out of order, so the check demands strictly increasing, unique indices. I look up the interface named "lo" and `ASSERT_TRUE` that both loopback entries exist before dereferencing either. Then I compare one tuple: mask, interface name, the address row's `interfaceIndex` against the interface row's `index`, and the interface's `description`. That way a single failure message shows every field at once. Comparing `std::string` fields to "lo" literals inside `std::tuple` works element-wise.

The test also needs `InterfaceTable.h` and `<tuple>` included, and it gets a new name plus a comment saying what it checks. I still need to confirm that `IpAddressRow` carries an `interfaceIndex` that its reader actually fills in. I also need to confirm that `InterfaceRow` exposes `index`, `name` and `description`. Expecting the loopback description to be "lo" is probably platform-specific, and is worth checking against the reader.